Starting the non-blocking log writer with a large queue capacity is slow, because every line slot in the ring is created up front. With a big capacity that touches megabytes of memory before the application's window can open, even though most runs never fill the queue. Startup should not pay for queue room that is not used yet. Pushing a line must still never allocate room for the queue itself. Lines must still come out exactly once and in order, full-queue drops must still be counted, and this must hold after the ring wraps around many times.

Today LineQueueState builds its ring with one default string per slot. If the requested capacity is below 1, it uses 1. Everything else uses ring.size() as the capacity: push checks for a full queue, push and run_worker wrap indices with it, and start derives wake_at from half of it. Building every slot forces the vector to allocate the room and construct each string at start. For a large capacity, that construction touches a lot of memory just as the application is trying to come up.

I keep the capacity as its own const member and only reserve the ring at construction. The reserve is a single allocation of the slot room, so a later push never reallocates the ring, and the slots are not built up front. Slots come into being the first time the queue reaches them, and that happens strictly in order. The write position is (head + size) % capacity. Before the ring has wrapped, each new slot index is exactly ring.size(), so push_back covers it. Any lower index is an existing slot and gets plain assignment. Indices never skip ahead: head only moves forward over slots that already exist, and size never exceeds capacity. So the write position is always either an existing slot or the next one. The worker only reads slots below head + size, which exist. Every use of ring.size() as the capacity has to become capacity: the full-queue check, both modulo wraps, and the wake_at clamp. Otherwise a partly built ring would read as full, or the indices would wrap early.

A test should drive a small queue, of capacity 3, through many rounds of up to three pushes each. Each round waits until the writer has received every line so far. That covers both the phase while slots are still being created and the wrapped phase afterwards. Every push must succeed, and the output must be every line once, in order.